When the node refuses a frequency change, the panel keeps showing the frequency it asked for, because it displays a frequency as soon as it sends it. A refusal should be followed by the frequency the rig actually stayed on. Separately, a rig that cannot key PTT over its control line gets its keying retried at every poll of the same over, and the chat sees fault and recovery alternate. It should hear about the failure once, with no retry until the next over.

Right now `hearChat`, `setFrequency` and the rig-refusal branch of `tune` just `reply` with the refusal text. That reply is deliberately not a frequency report, so the panel's display is left claiming a frequency the rig never went to. I'll put the read-back that `hearChat` does inline for `frequencyQuery` into a `reportFrequency` helper, still guarded by `readingBusy_`. A `refuseFrequency` wraps the reply and then reports, but only when no tune is under way, since a tune reports on its own. In `tune`, a refusal sends the read-back only when `nextFrequency_` is empty. Otherwise the queued tune will report.

For PTT I need state in the class header. `keyFailed_` is set when keying fails and added to the `want` condition in `updateKey`, and `linkReceiving(false)` clears it at the end of the over. I'm also adding `unkeyError_`, `lastFault_` and `owedUnkeyRetried_` so that a failing unkey or start-up unkey is reported once and tried again once when the rig answers, rather than every poll. The frequency tests should expect two lines after a refusal, with the second starting "FN14.2000". A rig that throws on `setPtt` should pin down that repeated polls within one over neither retry the keying nor repeat the chat message.